The tool's test sources are hard to read and review. Many lines in the subcommand case tables, the failure-case table, the `info --json` expectation and the shared test fixture run well past the column width the rest of the code keeps to. Some files also contain stray double blank lines. A formatter run over the tree would therefore rewrite these files. The tests should be laid out the way the formatter lays them out, so that later edits produce small, readable diffs. Every test must still check exactly what it checks now.

The tool tests are built from tables of cases. `EverySubcommandMatchesTheLibrary` pairs each subcommand string with a lambda that produces the library's own result, plus an optional expected warning. `FailuresWriteNothingAndNeverReplaceAnInput` lists subcommands, file arguments, an exit status and the expected stderr. Many of these entries sit on one line that is far wider than 100 columns, for example the `quarter --field=even` lambda and the `capture --rect` refusal message. The long JSON string in `InfoTellsEachFilesOwnFormatAndWhatItLoadsAs` is hand-wrapped at an arbitrary width. The sibling test files and the `ToolTest` fixture have the same problem, for instance `MakeInput`'s signature, the one-line `Load`, and the chained `std::ofstream(...).write(...)`.

The cause is simple. This code was written without the project's formatter being applied. The project probably has a clang-format setup with a 100-column limit and Google-like rules, but I still need to check that. So the fix is to run the formatter over the affected test files and accept its output. I will not hand-pick my own line breaks, and I will not switch the case tables to some other layout such as named helper functions. Hand wrapping is the mistake already sitting in the JSON literal, and a formatter pass on the next edit would undo any manual choice anyway. The aim is that the formatter, run again, changes nothing.

The output will follow a few predictable forms. In an aggregate initializer that no longer fits on one line, each field goes on its own line. That is why several failure cases become four lines: command, braced argument list, status, message. Lambdas whose body does not fit are broken after the opening brace. Trailing comments in the struct get re-aligned. Long `EXPECT_EQ` and `EXPECT_NE` calls put their streamed message, such as `<< text.out`, on its own continuation line. Wrapped comments in the other test file are split at word boundaries, and the double blank lines are collapsed to one.

The main thing to watch is that no meaning changes. Each expected string must stay byte-for-byte the same. Where the formatter splits an expression between `+` operands or between adjacent string literals, the concatenated result is unchanged. I still want to read each wrapped literal pair and confirm that no space or quote moves across a break. This matters most for the JSON expectation and the `missing/sub` message. The comma-operator lambdas such as `return in.SetInterlacedFlag(0), out.CreateQuarter(in);` must keep their exact expression, and the formatter only moves whitespace there. Order inside the case arrays also matters. The two `mirror -o` into `new` entries depend on running in sequence, and the `d` cases depend on the order of their inputs. Reformatting keeps that order.

Nothing outside the test sources needs to change. The same pass should cover the fixture header and the other test files in the same commit, so that the whole test tree is consistent and no later edit to one file drags in unrelated reflow.

No new test is needed, because behaviour is untouched. The check is that the suite compiles and every existing case still passes with the same expectations. A formatter dry run over these files should report no differences afterwards, and a whitespace-insensitive comparison of the before and after files should show no token changes apart from string literals split into adjacent pieces.